Cache locks taken by protocol requests are not reliably given back. When urlmon lets go of a request while its page is still running (Terminate and release, with no Abort), the output written so far can be treated like a finished page. The page is not stopped, and what becomes of its file and lock is unclear. Other paths, such as error pages, cache hits told to a client that needs a file, and keeping that throws, each depend on a different mix of flags. Every path should end with each lock given back once no client may still hold the file. The `NameOutputsBeforeTheirDataForTest` hook should be retired.

Today the request tracks its output with six separate bools: `reportNamed_`, `published_`, `keepFailed_`, `keptInCache_`, `keptLocked_` and `cacheHitLocked_`. After closing the request file, the destructor calls `KeepNamedFile` for a cache hit that was locked. Then, only when there is a script site and the request was not served from the cache, it calls `PublishPageOutput`. That function decides "kept" from `published_`, `keepFailed_` and `TryKeepPageOutput`. If the output is not kept, it removes the cache entry and follows a moved output. It then chooses between keeping a named file and deleting the output, based on whether the client was told the name.

The trouble is that the meaning lives in combinations and in call order, not in any one place. Nothing covers the road where urlmon releases the request while the page still runs. `aborted_` is never set on that road, so `PublishPageOutput` probably tries to keep a half-written output as if it were the page. The early-naming test hook adds another combination: the name goes out before the data, even for a redirect. It exists only for a benchmark, and I am dropping it. That leaves one rule: a client that needs a file learns the name with the data, or through `NameOutputWithData`.

Adding one more bool for the let-go road would make the tangle worse. Instead I'll replace the flags with a single fate value. It starts as "none", for static files and cache hits with no file of their own. It becomes "undecided" once `TranslateAndRun` picks the output file. It then moves to cached, cached and locked for the client, kept for the client, dropped, or keeping-failed (which is given up at the release), while a cache hit for a client that needs a file moves from "none" to lent from the cache. At the release, one step settles an undecided page and a second carries the fate out. Because each lock has exactly one state that owns it, "who gives it back" is answered by the fate alone.

There are several edge cases. On a cache hit for a client that needs a file, I record the lent file before calling `Lock`, and set the lent fate only once the lock succeeds. If the file then cannot be opened, the request unlocks it and returns to "none", so nothing is given back twice. A parse failure that serves the translator's report is never kept: it is for the client if the client needs a file, and dropped otherwise. If keeping throws, the fate becomes keeping-failed and the page is given up at the release, which takes the cache's entry of its key with it. For the let-go road, `get_FileCompleted` tells me the page has not finished. In that case I set `aborted_` with `E_ABORT` and call the site's `Abort`, exactly as the Abort path does, so the keep step refuses the page.

Other code has to follow. `TranslateAndRun` loses `g_nameOutputsEarly` and the `reportNamed_` checks, and it sets the fate where the output file is chosen and on the error page. `AnswerFromCache`, the destructor and `KeepFinishedPage` must speak in fates. The benchmark that called the removed hook still needs a look.

The test should drive every road: a whole read, an Abort while the page runs, and a bare release while it runs. It should use plain and failing pages, with and without `BINDF_NEEDFILE`. Afterwards it should push out the named files with 64 newer names and assert that the cache holds no locked entry, because any lock left then is one that no road gives back. To poll for the Switch or an immediate result, `WaitForSwitch` needs a short timeout parameter.